The preview size helper reports its result through two int reference out-parameters, so every caller, including both tests here, must declare and zero two variables before the call. It should return the preview's width and height directly so callers can bind them in one const line.

Today frame::PreviewSize(width, height, pw, ph) writes the box-fitted sides into references. A landscape picture gets kBoxWidth and a rounded height. Anything else gets a rounded width and kBoxHeight. Either side is then raised to at least 1. Each caller starts by declaring pw and ph as 0 and then calls it. That includes the preview lambda and the FrameCut loop in this test file, plus the batch and window code. I will have it return a small struct with width and height fields, marked [[nodiscard]]. I prefer that to a std::pair because named fields read better inside the function, and callers can still use structured bindings. The struct's home is probably a header reached through a new include; that still needs a look.

The rounding and the minimum-of-one rule must stay exactly the same. I will also assert that both inputs are positive, which the header comment already requires. Every call site has to switch to "const auto [pw, ph] = ...". In the tests I only change how the result is read. The existing expectations, such as 480x300 giving 480x298 and the extreme 20x3000 and 3000x20 shapes in the FrameCut sizes, should keep pinning the behaviour unchanged.